Worker threads across the app linger after their work is done. Some pools end idle threads after 2000 ms, but many never set a timeout and keep Qt's default. Idle threads pin allocator caches and memory after imports finish. Every pool should let idle threads go on the same short, shared schedule.

WindowFacts owns a private QThreadPool, m_pool, capped at one thread. It never sets an expiry timeout, so its idle worker lives as long as Qt's default allows. The same is true of many other pools: project parsing, the scan prefetch, import steps, aggregation, the folder move, the audit log reader, removal, the move pool, the AEP scan and thumbnails. A few pools (DiskPools, MemoryRelease, RecycleBin, AELinking, ReaderTask) already end idle threads, but each one hard-codes 2000. The ReaderTask comment gives the reason it matters: each idle thread holds a cache of small freed blocks that pins allocator pages.

I want one constant, idleThreadExpiryMs, in platform/IdleThreads.h. Every pool uses it, including the five that hard-code 2000, so the value is defined in one place. In WindowFacts I include that header and set the timeout in the constructor next to setMaxThreadCount. Changing the timeout does not limit concurrency, and a queued task still gets a fresh thread when it arrives. A test could check that m_pool.expiryTimeout() equals the constant.